After parsing a document that contains one very long array or object, the parser's thread keeps holding a lot of memory. It can be up to twice the pointers that collection needed, and it is never returned for the rest of the thread's life. Memory held between parses should follow what is actually in use, and should not be tied to the largest document seen.

Today each thread keeps one thread_local Stacks. Its frames, values and pairs are std::vectors that are reused from parse to parse, so the larger sizes are not fetched from the system again for every document. The downside is how vectors grow. They double and copy, so at the close of a long array the values vector can be holding close to twice the pointers it needs. Because the stacks are kept on purpose, that peak capacity stays with the thread afterwards. Calling shrink_to_fit after each parse would throw away the reuse we keep the stacks for. Capping the capacity would be an arbitrary limit.

Making values and pairs std::deque fixes both problems. A deque grows in fixed segments and never copies the existing elements. It can also free segments as it is popped, though I should check how our standard library handles that. I leave frames as a vector, because nesting depth stays small. The member references values_ and pairs_ have to become deque references too. Code that uses data() or pointer arithmetic on these stacks, or that moves a contiguous range of children into a node, probably needs rewriting with iterators. A test should parse a large array and then small documents, check that the results are correct, and exercise deep nesting.